The main window changes its own size as it opens even when no figures need more room. The window manager then places it as if it had no frame, so its title bar ends up above a screen it fills. Once shown, the window should keep its size unless figures actually need to widen it.

Today FitFigures widens the window before it checks whether pageNeed is empty. It calls resize to min(width() + overflow.width(), Room(*this).width()) whenever the scale is 1.0, overflow.width() is positive, and the window is neither maximized nor full screen. That cap by the room can give a width equal to or below the current one, yet resize is still called. It also runs on pages where nothing needs fitting. During opening, before the frame exists, any such resize makes the window manager mis-place the window.

I'll move the widening after the pageNeed.isEmpty() return, so only pages with figures can trigger it. I'll compute the capped width first and resize only when it is strictly wider than now. That way a window already at or beyond the room is never resized in place, and the maximized and full-screen guards stay as they are. In MainWindowTest, TheWindowFitsTheScreen should record the size, show the window, process events a few rounds, and expect the size unchanged.